When the results file cannot be opened, written or closed, the error message gives only the general condition and the path, for example "write failure: /x/output.txt". It never says why the failure happened. A user who runs out of disk space or hits a quota cannot tell what went wrong. The message should also state the system's reason, such as "No space left on device".

Today ResultsFileError takes only a condition string and a path. Its what() is the condition, a colon, then the path. The open path already captures errno, but it uses that value only to choose the condition wording and then discards it. When a write fails, State sets a bare bool, so a later write_out() has no cause to report. The close path checks only the return value. The root cause is that errno is never carried into the exception. I will give the constructor a third argument, the errno value, keep it in the exception with an accessor, and append its text through the shared cause_text helper so the formatting matches other I/O messages.

State has to remember the errno of the failed write instead of a bool, so that a repeated write_out() throws with the same cause. In close() I must read errno right after ::close, before anything else can change it. I will also stop treating EINTR from close as a failure, because the descriptor is released anyway. A zero errno must leave the message exactly as it is now. Tests should check the full message for an open failure, for example a missing directory. They should also check that error_number() holds the original errno.